Decoding is slower than it needs to be for messages whose integer signals carry a value table: those fields miss the kind-free integer loop and go through the slower per-kind path. Every integer field should take the quick path, whether or not it has a value table, with the decoded output unchanged.

Today buildDecodePlan stable-partitions the unconditional codecs so that PlanView::integers counts only integer fields without kHasValueTable. The plainInteger predicate masks both kKindBits and kHasValueTable, so a field with a value table lands among the rest and takes the switch on kind. A value table does not change how the raw number is extracted, so I will test only kKindBits and update the comment on integers to match. Before relying on this, I still need to confirm that the integer loop, or whatever consumes its results, still looks up value tables for these fields.

While here, kSignedField looks redundant. makeCodec already gives signed fields a full mask, and kIntegerField covers them. I will drop the constant and its use in makeCodec, but every reader of the flag still needs a check. I will also reword the kBigEndianWindow comment, since bit 0 says which word is read, not an index. A test should decode a message that mixes integer fields with and without value tables, plus floats, and check that the output matches and that integers counts all integer fields.